The test that draws one red cube face-on and checks that it stays square in windows of several shapes only reads the GL back buffer. It never looks at what the X server actually shows in the window, so a frame that renders correctly but reaches the screen stretched, cropped or at the wrong size would still pass. It also never tries full screen, where Alt+Enter should make the window cover the display. The test should judge the picture the X server displays, confirm that this picture has the size each window shape calls for, and add full screen to the shapes it covers.

Right now `CubeFace` has a `MeasureFace` helper that renders one frame with `Veltrane::OnFrameRender` and reads the back buffer with `glReadPixels` at the size the device settings give for the back buffer. It then counts red pixels along the middle row and the middle column. The two rows of the table, "as made" and "wide" (resized to 1200x600), only carry a frame height. That means the check is about the frame we render into, not about the window. If the back buffer and the window on screen disagree, for example a full-screen switch that changes the buffer while the window keeps its old size, this test cannot notice.

I want the measurement to come from the server's view of the window. I'll replace `MeasureFace` with a `Present` that renders a frame the way the framework's loop does, then calls `SDL_GL_SwapWindow` on the current window and `xwindow::Sync` on `DXUTGetHWND()`. It then captures the window through an `x11window::Display` held by the fixture, using `xwindow::Of` to turn the HWND into an X window. Swapping matters: without it the capture would show the previous contents. `SetUp` should assert that the display opened before it creates the graphics object, so that a missing X display fails with a clear message and not later in some confusing way.

Each row now gives the expected width and height of the window. Before measuring, I'll compare the captured image's size against that as a "WxH" string, so that a size mismatch reads clearly in the failure output. Then I count red pixels, where `r` is greater than 50, across the image's middle row and down its middle column. The expected face height stays 1 / (2 · 4.5 · tan 22.5°) of the height, with a tolerance of 2. The width must match the height within 2. Those are the existing numbers, now applied to the captured image.

I'll add a "full screen" row that calls `DXUTToggleFullScreen()` and expects the size of display 0's bounds from `SDL_GetDisplayBounds`. This is the case where square-ness is most at risk, because the aspect ratio changes and the window manager has to actually resize the window. The framework's mode switching is being reworked alongside this so that it waits for the client area X reports. The Lifecycle and Framework tests are also growing checks on geometry after Alt+Enter. This test then covers the same path from the rendered picture's side.

One edge case comes with the wide row. A window 1200 pixels wide at its original position may run partly off the screen, and a capture of an off-screen region probably doesn't return what was drawn. So the resize lambda first moves the window to 0,0 with `SDL_SetWindowPosition`, then changes the back buffer through `DXUTChangeDevice`. The rows run in order, so full screen follows the wide window. Whether the toggle's return to windowed mode matters here is something I'll leave alone, since `TearDown` shuts DXUT down anyway.

The X test helpers pull in Xlib, whose macros collide with names used by the test framework. I'll include `x11window.h` and `xwindow.h` after gtest, with a comment explaining why, the same ordering the Lifecycle test adopts. The test should pin down three things: that each captured picture has the window size its row names, that the face height matches the projection, and that the face is as wide as it is tall in all three shapes.